A list file with no line ends, or with one enormous line, is treated as if it were an ordinary list. The whole file is buffered and scanned over and over, so memory and time grow without bound on something that is not a list at all. Such files should be refused with a clear message once a line grows past the allowed length. The loader and the searches also judge "changed while read" by different rules and should agree. A result file we wrote ourselves in UTF-16LE should read back as UTF-16LE, even when few of its bytes are zero.

Today readListFile opens the file, fstats it and reserves the whole st_size at once. It then pours everything through ListByteSink and, at the end, compares size and mtime against the first stat. ListChunkReader::open repeats the same open and stat code. At end of file, though, its readMore only complains when fewer bytes arrived than expected, with its own "became shorter" text. It misses growth or an in-place rewrite, and a file whose size reads as 0 at open (a /proc file) goes unnoticed. Neither reader limits line length. The chunk reader's lastCut runs memrchr over all of [pos, size) on every call, and buf.resize grows with the data. A long line therefore costs quadratic scanning and an unbounded buffer, and a file of zeros gets a full reservation up front.

The core of the fix is a small run counter fed each batch of bytes as they are handed on. It tracks bytes since the last CR or LF. When the run plus the new batch would pass MaxListLineBytes, it searches for a line end only within the remaining room, MaxListLineBytes minus the run plus one. A line of exactly the limit is still accepted. If no CR or LF is in that window, it records where the offending line began. Otherwise it finds the last line end with memrchr and resets the run. Each byte is looked at a bounded number of times whatever the line lengths. I feed it the bytes that actually become the text. In 8-bit mode that means the head once decide() has run, then each commit. In UTF-16 mode it means the transcoder's UTF-8 output, including what finish() flushes. Counting raw UTF-16 bytes would get the limit wrong.

I don't want to validate after reading, because that still buffers the whole bad file. Both readers instead stop as soon as the guard trips. The sink truncates the result at the start of the too-long line, and the error becomes "it holds a line longer than N MB: it is not a file list". That verdict replaces changedWhileRead, since the reading stopped early by design. The up-front reservation is also deferred until a line end has been seen and more is still expected. A zero-filled file then never gets the big allocation.

To make the loader and searches share one rule, I factor out the open into openListFile and the end-of-read comparison into changedSinceOpen. The chunk reader keeps the opening stat and applies the same comparison at end of file, so it reports changedWhileReadText. It also flags a change the moment read exceeds expected, which catches growth and /proc-style files without reading forever. In lastCut I remember how far a scan found no line end, so the next call starts there. A CR at the very end is held back for another look, since it may be half of CR LF. Buffer growth goes through a makeRoom helper that doubles but caps the doubling near MaxListLineBytes plus two pieces. largestBuffer exposes the peak so tests can pin memory. next() must bail out when a readMore during encoding sniffing sets an error.

readListFile also takes an encoding choice so a caller can say the file is its own UTF-16LE output. decide() then skips sniffing, which can misjudge mostly Cyrillic text. The callers that read back our own results probably need updating, and that still needs a look.

Tests should cover several cases. Both readers should get the same verdict for an unchanged, grown, cut, rewritten-in-place and /proc file. A line just at the limit should pass and one just past it should be refused, in 8-bit and UTF-16 input, with the earlier lines kept. The chunk reader's largest buffer should stay bounded. A Cyrillic UTF-16LE result without a BOM should read back line for line.